A client connected to the panel's command listener cannot find out whether the generator's settings have been changed by someone else, whether that was the operator at the window, a replay, or another client. Today it has to re-read everything to stay in step. A client should be able to ask for what changed since the last time it looked, and should be told to re-read everything when that history is no longer kept. The status reply should also say which serial port, baud rate and device the generator is on. The listener should leave a record of where it listens while it is open.

At present the listener only handles &LOCK, &UNLOCK, &WAIT, &DROP, &STATUS? and &HELP?. StatusLine reports the queue, the client's own counts and read-only mode, and nothing about the port. Nothing keeps track of lines the generator accepted. A second panel following this one, or any client, has no cheap way to learn that its view has gone stale. I want a bounded history of accepted lines. Each one gets a running number and its origin: 0 for the window or a replay, otherwise the client id. NoteAccepted records a line unless QueriesOnly says it only asks for something, and trims the deque to kKeptChanges.

ChangesLine answers with the current number when no number is given or nothing is new. When the number is newer than any this panel handed out (for example after a restart), or older than the kept history, or when the reply would run past kLongestChangesReply, the client is told to read everything. Otherwise it gets the newer lines that did not come from itself. The listener notes clients' lines as it answers them. Window and replay lines come through a wrapper around the terminal echo in the network face, which counts a reply as accepted when it is answered and does not start with '?'. I prefer this to hooking the pump, because the echo already pairs each command with its reply.

ListenerHost gains a virtual Generator() that returns a name, device and baud, empty by default. This way hosts without a port add nothing to &STATUS?. The device goes last in PortFields because a path may contain blanks. fRecord is written on Listen and removed on Close. &HELP? must list &CHANGES?. Tests should cover these cases: a number older than the history, an unknown future number, a client not seeing its own lines, query-only lines being skipped, the trimming at 256 entries, and the port fields being absent when the port name is empty.